The drill-job tests can check Z depths and contact-stop behaviour only for the ASCII protocol. They read these from the ASCII log, so the binary runs skip those checks or the whole test. The simulator should record, for both protocols in the same form, every move it was told to make and whether the contact stop was armed. That lets the two protocols' jobs be compared move by move.

Right now the test helper ZMoves returns an empty list for the binary protocol. For ASCII it parses "22 MA" lines from the simulator log. ChangeWithoutDetectionAndTheHeightRetest skips binary entirely because it looks for "66 DL"/"66 EL" frames. The binary protocol sends moves as distances, so reading its log would mean redoing the simulator's arithmetic in the test. I'd rather have the simulator record what it understood. Every move funnels through MoveAxes, so I'll store the absolute target and the axis mask there, guarded by the mutex like Log and Received. Homing also goes through MoveAxes, from the ASCII homing branch, but it is not a commanded move. I'll give MoveAxes a defaulted `commanded` flag, and the homing call passes false. The record must keep the target as given, before StopAtSurface clips Z at the surface, because the tests compare against the requested depth.

For the contact stop I'll count armings. That means binary 0x02 with a nonzero argument, and ASCII "EL". Disarming does not count. ClearLog resets both the record and the count, so tests that clear the log see only their own moves. Tests should then assert the Z depths for both protocols: 3400, 3590, a maximum of 7000, and the registration depth of kSurfaceZ+740. They should also assert zero armings when a tool change runs without detection.